The header comment of this client says that every request carries "x-trading-mode" with the account's mode in lower case. That is not true of update_portfolio under a JWT bot session. The comment should say which requests carry the header in each auth mode, so readers are not misled.

The comment now states flatly that requests carry "x-trading-mode". This client's own requests add that header in both auth modes, but update_portfolio posts the way TelemetryClient does. In TelemetryClient::send, a bot session returns straight from bot_session_->handle_401_and_retry, and _mode_headers() is appended only when there is no bot session. So with a bot session, update_portfolio probably goes out with only whatever the session itself attaches. Whether that includes a trading-mode header still needs a look in BotAuthSession before I describe it beyond "the session's header".

I could instead make send add the mode headers on the bot-session path. That would change what every TelemetryClient post sends, not just this client. The TelemetryClient work under way only moves the closed-client check ahead of the bot-session branch, and its test checks that a closed client fails with "Failed to call" and sends nothing. So I am correcting the documentation, not the behaviour. Nothing else needs to change for this. If anything is tested, it should be the headers update_portfolio sends with a bot session.